Several wide-string test files each carry their own identical copy of a small routine that turns a wide list into a vector of its items, in order. This duplication should go away: the routine should exist once in the shared test helpers and be used by every test that needs it.

Each of these test sources defines its own Lines(const TWideStrings&) in an anonymous namespace. Each copy walks GetCount() items and pushes Get(i) into a vector of wstring. The copies are identical, so any fix or change would have to be made in every one of them. The helper header already collects the other shared pieces, such as SystemText and the file-byte helpers, inside korv::test. That makes it the natural home for this routine, rather than a new header. I'll add an inline Lines there and include TntWideStrings.h so TWideStrings is declared. I'll also update the header's opening comment to mention list items.

Each test file then drops its local copy and adds a using test::Lines declaration. This keeps call sites unchanged. The stored-form test doesn't include the helper header yet, so it needs the include added. Beyond that, the existing tests should still compile and pass as they are.